The download editor's comparison controls cannot be translated. Their text is fixed English: the tool tips and spoken names of the compare, take-over and end-comparison buttons, the title and file filter of the dialog that opens a reference file, and the "Reference …: …" label. The rest of the editor is being made translatable so that a German-speaking technician sees German. Left as they are, these comparison texts would stay in English beside German captions and messages. Every user-visible string here should go through Qt translation, so that a German catalogue covers it like everything else.

Today TComparisonControls builds every user-visible string with QStringLiteral. Create_Actions sets each action's text and tool tip to the same literal, twice over. Read_Reference_File passes a literal caption and a literal filter to TDialogSeam::Get_Open_File_Name. Update formats the comparison label from the literal "Reference %1: %2". None of these goes through tr(), so lupdate never extracts them and a translator installed at start-up cannot reach them. The editor, the data item widget and the message catalogue are moving to tr() in the same effort, so this class would be the odd one out.

I use tr() in place of each literal. That means the class needs the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery; I still need to check that its header provides a tr() and the TComparisonControls context. For the tool tips I reuse the action's text rather than calling tr() a second time. Each string then has one source, the spoken name and the visible tip cannot drift apart, and a translator sees each phrase once. Resource paths and the Ctrl+T shortcut stay as QStringLiteral, because they are not user-facing text.

The "Reference %1: %2" pattern must keep both placeholders in tr(), so translators can reorder the file name and summary. The file filter is translatable text, but the "(*.oad *.txt)" part must survive translation intact, because Qt parses the patterns from it. A translator has to leave it alone, and it is worth a comment for translators. The editor already marks the same filter text for translation under its own TDownloadEditor context. Under TComparisonControls it becomes a second catalogue entry, which probably needs translating twice unless someone shares it. Only the format string is translated, so the German "Reference" label also depends on whether the summary from d_comparison is itself translated.

The language test exercises the editor, the data item widget and a message box under German and non-German locales. It should also pin down that, with German installed, the compare action's tool tip and the comparison label come out in German, and that with English first in the list they stay English. The .ts catalogue needs the German entries for these new source strings, or the test will see English.